Program files can be opened but not saved: no Save or Save As writes anything. Opening is also weak. A file with bytes that Shift-JIS cannot read, or cannot give back the same way, opens silently, so a later save would change it without warning. A failed open leaves the wrong document current. The window keeps the path as typed, so a later change of folder can send a save elsewhere. The file commands stay disabled and the recent-files list is not updated. Saving must write Shift-JIS, refuse characters it cannot hold and name the line, and warn on risky opens.

Today this file creates document windows as well as loading files. NewDocumentWindow takes the lowest free slot, and CloseAllDocuments and RetileDocuments act on the MDI area directly. OpenFileInNewDocument opens the file with QFile. On failure it shows errorString and closes the parent widget, which leaves g_CurrentDocument pointing at the slot it just gave up. On success it decodes with AnsiCodec::decode, keeps only the text, and uses the raw path as the window title. Whatever the decoder knew about unreadable or non-round-tripping bytes is thrown away. The header says the file is added to the recent files, but the code never does it. No code writes a document back at all.

I want this file to deal only with files going in and out of documents. Window management moves elsewhere; the header will include document_windows.h, and NewDocumentWindow there has to return the new slot so I stop reading it back from g_CurrentDocument. For loading I hand the work to the pane's LoadFile. It returns an AnsiFileRead with ok, error, the raw bytes, readable, and firstChangedByte. With that I can tell the user where the file will not survive a save. ChangedBytesWarning counts line feeds in the raw bytes before that offset to give a line number, and it words the message differently for bytes that are unreadable (shown as U+FFFD) and bytes that will simply be written back with a different code. On failure I restore the slot that was current before the open and unload the half-built window. Before every message box the wait cursor must be off. A small RAII WaitCursor with an explicit Restore covers every exit path.

Paths are stored absolute and in native form through QFileInfo and QDir, both on open and after a save. A later change of the current folder then cannot redirect a relative save. An empty path stays empty, not resolved to the current folder. After a successful open I enable the document commands (save, close, print, clipboard, search, the tools) and add the file to the recent list.

For saving, AskSaveFileName builds a SaveAs FileDialogRequest. It starts in g_SavePathName, offers the .min/.ssb filter, and asks before overwriting. Afterwards it records the current folder as the new g_SavePathName. SaveDocument gets its text from ProgramTextToSave. That text is the main pane, except when the slot is in the two-turret view. Then the two panes are written back into g_DocumentPartA/B, each with a final line end, and joined with the header and trailer. Saving only txtText there would lose the second turret. WriteAnsiFile reports the first unencodable character as badChar. I refuse to save in that case, and the message gives the line number, the character itself (two units for a surrogate pair), and that line's text without its trailing CR. Other write errors show the writer's error. Only on success does the window take the new path and clear its change mark. I am counting on WriteAnsiFile to leave the old file whole on failure; that still needs a check.

Edge cases to watch: an unencodable character on the last line with no line feed after it, where indexOf returns -1 and the end must become text.size(). A high surrogate at the very end, where the width must stay 1. A changed byte at offset 0, which should report line 1.

Tests should pin down the line numbers and wording of both messages, including the CR stripping and the surrogate width. They should also check that ProgramTextToSave joins the turret parts only for a split slot in range, and that a failed open leaves the previous document current.